When the query optimiser builds a bitmap from an index order, it walks the order one key at a time. For every key it makes a separate callback and a separate comparison, even though neighbouring keys often share the leading bytes the comparison depends on. On large orders this makes bitmap building slower than it needs to be. I want the order view backed by real index pages to hand keys over in runs that share a prefix, reading leaves directly and decoding each one once. Results must not change, and damaged leaf chains must be reported, not looped over.

Today the page-backed order view only implements walk. It opens an IndexUse, builds a TreeShape from the order (root, key length, pad, uniqueness, and the character comparator for character keys), positions a TreeCursor with first or seek, and calls visit once per key while stepping with cursor.next. The interface is gaining walkRuns, which groups neighbouring keys whose first `prefix` bytes agree into one callback. Its base version just groups the keys that walk produces. That is correct, but it still pays for the per-key cursor step and per-key callback inside, so this order view should override it and read runs straight from the leaves.

For the override, I keep the cursor only to find the starting key, so that seek semantics match walk exactly. After that I take the leaf page and index from the back of cursor.path() and follow each leaf's right-hand link. I peek each page from the cache, check it is a leaf, and let a LeafRuns helper scan it from the start index (zero for every later leaf). The helper decodes only as far as the runs need, calls visit, and reports whether the visitor stopped. The helper takes the key length, pad and prefix, and it keeps run state across leaves, so a run that spans a page boundary is probably emitted once. That needs checking when I write it. Going leaf by leaf avoids a full cursor descent per step and decodes each page once.

To avoid duplication I factor the shape construction and the first/seek choice into private helpers, shape() and start(), and use them in both walk and walkRuns. The seek length stays clamped to the order's key length, as it is now.

Edge cases. If the start fails, I return its error. If the cursor lands on nothing, I finish the use and return with no visits. The leaf chain can be damaged. So I count steps and stop once they exceed cache.pageLimit(), reporting "leaf chain longer than the file". A right link that points at an interior node gives "leaf chain reaches an interior node". Scan failures pass on their own text. All three go through a damaged() helper that returns kIndexPageError with the node offset. A peek failure returns the cache's error as is. A stop from the visitor breaks out and still goes through use.finish().

Tests should check that walkRuns returns the same records, grouped in the same order, as the base grouping of walk. That should hold for empty and non-empty `from`, for several prefix lengths including zero and the full key length, and for runs that cross leaf boundaries. The tests should also check that an early stop ends the walk, and that a cyclic or corrupt right link yields the page error rather than hanging.